Callers outside the launcher have no way to ask, before launching, whether a path would be started as a program or opened in its default application. They need to know ahead of time, so the answer must match the launcher's own rule and cannot drift from it.

Today OpenTarget decides on its own whether to start or open a target, and that decision lives in an internal helper, IsRunnableFile, inside the anonymous namespace of the implementation file. Going by the header comment, the rule is a file we may execute that is either a binary or a script with an interpreter line. Anything else with the execute bit would fall through exec's fallback to /bin/sh, so it is opened instead. Other code that wants to predict OpenTarget's choice can only copy that rule, and a copy would drift.

So I'm exposing a public IsStartableProgram that simply forwards to IsRunnableFile, rather than moving the helper out or duplicating its checks. It takes a std::filesystem::path, so the header needs filesystem. A test should pin down that an executable binary and an executable script with an interpreter line return true. It should also pin down that an executable file without an interpreter line, a non-executable file and a folder return false.